When a waiting message is copied on, the reader turns every line end into one form and drops NUL bytes. A message that ended lines with bare LF or bare CR, or that held NULs, therefore leaves changed. For a mail list that passes messages on, the body should come out byte for byte as it came in. The reader needs to keep NULs and tell the caller which bytes ended each line or completed piece.

Today LineReader has two modes. In kText, LF ends a line and CRs are dropped. In kMail, LF, CR LF and a bare CR each end a line, and NUL is dropped. After a CR it only sets afterCr_. The LF that may follow is skipped lazily by SkipLfAfterCr at the start of the next ReadLine or ReadPiece, or in CopyRest. So when a line returns, nobody knows yet whether it ended in "\r" or "\r\n", and the original end cannot be copied. I add a third mode, kMailExact. It ends lines like kMail but keeps every byte, NUL included, so Dropped stays tied to kMail only and EndsLine accepts CR in any mode but kText. I record the end in lastEnd_ and expose it as LastLineEnd(), which is "" when the end of the input ended the line. To make the answer correct at once, TakeLineEnd looks ahead right after a CR, filling the buffer if it must. That is acceptable only because this reader works over files and memory, never a peer that could stall. The fast LF path in ReadLine sets kLf too. Discard and each new read reset the end to none.

Elsewhere, MessageReader has to take a LineEnds mode and pass back LastLineEnd. PushBackLine must carry the end with the pushed-back line. CopyRest no longer skips anything. The test should read a mixed input of CR LF, bare CR, LF, CR CR, a NUL and a final line with no end. It should check the end of every line at several chunk sizes, including a CR LF split across reads. It should also check that exact pieces plus their ends rebuild the input byte for byte.